Updates streamed to the camera through the stream updater (-u -) must be refused as firmly as updates from a file, and before flash is touched. On a camera with a keyring and a minimum security version, a signed image whose security version is lower has to be turned away with "image security version 1 is below 2!" style wording and no flash activity. A boot loader has no second copy, so one too large to be held whole and checked in memory must be refused as it arrives, leaving the boot loader partition exactly as it was.

Today the stream test for a keyring camera proves that an unsigned stream exits with 236, prints "image is not signed!" and leaves no flash.log, and that a signed stream is then accepted. The camera it builds has no security version, and the signed image it then streams carries none either. So nothing pins down that the stream path enforces the camera's minimum security version. A rolled-back but correctly signed image could get through there even if the file path refuses it.

I extend that test rather than writing a new one, because the setup (keys, camera, unsigned refusal) is the same. The camera gets "--security-version 2". Between the unsigned case and the accepted case I stream an image signed with the release key at version 1. I expect status 236, the exact message "image security version 1 is below 2!\n" and still no flash.log. The image that should succeed must now also be built with version 2, or it would be refused for the new reason. The test's name changes to cover both refusals.

The second concern is the boot loader. Kernel and file system have two slots, so the stream path can probably write them as bytes arrive and simply not switch over if the check fails. The boot loader has a single partition. It has to be held whole and checked before its partition is erased. Writing it straight to flash and checking afterwards is not an option, since a failure after the erase leaves a camera that cannot boot. Holding it in memory needs a ceiling, and anything above the ceiling has to be refused before the erase, not truncated or streamed through.

For the test, the image must fit the partition but not the ceiling. Otherwise some earlier size check would refuse it and the test would prove nothing. I make the camera with "--size uboot=10M" and build, with mkupfw, an image whose bld entry is 9 MiB of filler, alongside ordinary ker and fs entries. I assert that the image was built. I record dev/mtd0, stream the image, and expect status 232. I check that the error ends with "Boot loader bld of 9437184 bytes is more than 8388608 to hold!\n" followed by "update stream corrupted!\n", and that mtd0 is byte for byte unchanged.

Earlier progress output may come before the message, so I compare only the tail, starting at "Boot loader". If that text is missing, find returns npos and substr would throw. Clamping the position with std::min against the error's size turns that into an empty string and a readable failure. That clamp needs <algorithm>.